The test sources have drifted away from the project's formatting conventions. Include blocks are not sorted: a local test-support header sits after the qtcore headers, and a core header sits at the end of its group. Several lines also run past the column limit, including a qFatal guard written on one line, long QByteArray literals in data-driven CSV rows, and long test-row chains. Running the formatter over the tests now produces churn, and that noise hides the real edits in reviews. The tests should come back into the formatter's canonical layout without any change in behaviour.

In this import-parity test, the include of "editor_test_support.h" comes after the "qtcore/exchange/..." headers. The rest of this include block is ordered alphabetically. The write helper puts its open-or-write check and its qFatal on a single line that is too long. In the CSV data rows, the "latin-1" and "no such channel" rows each have a QByteArray literal or a streamed chain that exceeds the limit. The formatter would break all of these differently, so each formatting run leaves a diff behind.

I could suppress these spots with formatter-off comments, or move the long literals into named constants. Neither is a good fit. The tests read best when the data rows sit inline, and the project clearly relies on the formatter's output everywhere. So I am applying exactly what the formatter produces. The include moves into alphabetical position between the core database headers and the qtcore ones. The qFatal moves onto its own indented line under the condition. The long literals wrap inside QByteArray( with adjacent string pieces kept intact, and the trailing bool column moves to its own line where needed. Adjacent string literals concatenate the same way however they are wrapped, so the bytes stay the same, including the BOM, the \r\n endings and the \xE9.

The other test files need the same treatment: sorted includes, wrapped QTest::newRow chains, QVERIFY2 calls, and the rebuilt signature, plus the one-line qFatal in EditorWindow. Reordering the includes is probably harmless, because each header should stand on its own, but a clean build is worth confirming. No new test is needed. The existing data-driven tests are the check, and they should pass unchanged, with the same row names and data. A formatter check run afterwards should then report nothing to change.